The reach check warns that a train cannot leave its start, for example in automatic mode without a start key, even when the train starts at the last station of its route with nothing ahead. That warning is noise there and misleads scenario authors. It should only appear when there is somewhere left to go.

Start() returns early when the timeline is non-empty. Otherwise it warns when the driver mode is Automatic and doors.startKey is not set, because the beacons at the start must let the train go. It never asks whether the train has anywhere to go. A train docked at its final station (a terminus) gets the same "cannot leave its start" warning as one stranded mid-route. I want a second early return: the start location lies within kDockedWindow of some station's stop, and no station's stop is more than kDockedWindow beyond the start. I check both conditions rather than just "no station ahead", so a train sitting past the last stop but not docked at it still gets warned. The comparison is one-sided, so stations behind the train do not count as destinations.

Tests should pin down four cases. A train docked at the last station gets no warning. A train docked at an intermediate station still does. A train beyond every stop but outside the window still does. A start exactly at the window edge counts as docked.